The random-layout test builds its far-out edge case with two tracks at coordinates around 2e12 and 3e12. Those values lie outside anything the plan can represent in device coordinates, so the case checks behaviour no real plan can reach. The far pieces should sit beyond the joining grid but still inside the plan's device coordinate range, so the test exercises a layout that could actually occur.

Today AddEdgeCases adds two CTrack pieces under the root whose start x is 2e12 or 2e12 + 5.0. Each runs 1000 units back along y = 3e12. The intent is two pieces meeting far beyond the spatial grid used for joining. But at that size the numbers probably exceed the plan's device coordinate range, so whatever the test then checks is arguably meaningless, or it may be hitting conversion overflow rather than the far-from-grid path. I'll move them to x = 1.5e9 and 1.5e9 + 5.0 on y = 1.6e9. That is still clearly outside the grid but, as I understand the limits, inside device coordinates. I still need to confirm that against the actual bound. The 5-unit offset and the 1000-unit length stay the same, so the two pieces still meet the way they did before.

I prefer this over dropping the case, because pieces outside the grid still need covering. I'll add a comment stating the range intent, and reword the class comment so it says "far out" rather than "far beyond any plan". The comment should also mention the piece placed far away whose end returns among the others. The test should still pin down that those two far pieces join each other and nothing else.